Opening a large text file from the volume view blocks the UI while the file is classified as text or binary and its line endings are detected. Large files should be classified without freezing the interface. The outcome must match small files: same CRLF handling, editability, and binary rejection.

Right now the file dialog probably classifies the whole buffer on the GUI thread before it shows the editor. That means scanning for NUL bytes to decide the file is binary, and working out whether line ends are CRLF. For a few hundred KiB this stalls the event loop. I plan to keep the small-file path as it is and hand files above 256 KiB to a worker thread. The dialog then builds itself when the result comes back. I prefer this to chunked scanning on the GUI thread because it keeps the classifier as one pure function that both paths share.

The risk is that the two paths drift apart. So the test should build a CRLF file well over the threshold and confirm three things: the dialog gets a save button, content().crlf is set, and encoding the editor text back gives the exact original bytes. It should also put a single NUL far into a large buffer and check that no editor appears, so a scan of only the start isn't enough. Because the result now arrives asynchronously, the openFile helper probably needs to wait for the editor or the binary state. Rejecting the dialog between the two files should be checked with QTRY_VERIFY.